Pasting into an input line with Shift+Ins currently truncates a clipboard line that is too long, so part of it silently lands in the line. The paste should be all-or-nothing: either the whole first clipboard line goes in as a single edit, or nothing changes and the bell sounds. That way a path or argument is never partly pasted.

Right now pasteFromClipboard in TInputLinePiped sizes a buffer to maxLen plus one and asks the clipboard for a selection line cut to that size. It then calls insertChar for each character, clearing the selection on every pass, and fixes firstPos and redraws by hand. A long line is therefore truncated to whatever fits, and each character counts as a separate edit. I plan to have the clipboard hook return the whole first line as a std::string and pass it straight to insertText. That one call decides whether the text fits and whether the validator accepts it, then either inserts everything or rings the bell. It also handles replacing a selection and scrolling. This removes the per-character loop and the buffer, and the default stub becomes a function that returns an empty string.

The test for the piped line should replace pipedClipboard with lambdas and leave room for exactly eight characters after "ab" with the cursor at the end. Nine characters must leave "ab" unchanged and produce one bell. Eight characters must give "abcdefghij" with curPos at 10 and no additional bell. The test must put pipedClipboard back afterwards, and pipeFlags is cleared so that pfNoPaste cannot block the paste.